Aligning reads to a reference needs a way to pick the reference sequence file. Today the app has no such dialog. The user should get an open dialog that accepts FASTA, GenBank or bare-letter files and returns a single path. The operation should cancel cleanly if the user backs out.

The Qt platform has two file dialogs today. chooseFilesToOpen returns several paths, and chooseFileToSave is built around a SaveDialog spec. Neither fits picking one reference sequence, so I'm adding a single-file open dialog titled "Align to Reference". Its filter lists the sequence extensions (fasta, fa, fas, fna, gb, gbk, genbank, seq, txt) plus an all-files fallback. An empty path means the user cancelled, and that maps to std::nullopt. A chosen path goes through QFile::encodeName to get a local-encoded std::string, which is probably how the other dialogs hand paths to the core.

The method has to be declared pure virtual on Platform, with a doc comment, and overridden in QtPlatform. FakePlatform needs a scripted deque of answers. An empty script there cancels, the same way its other scripted dialogs do.

The alignment code also changes. Reference overhangs outside the read are now trimmed before leftAlignGaps runs, and referenceIndex is advanced past the trimmed leading columns. If the overhangs were still there, they would look like gaps and could slide left over the read's last letter.

Tests should check that an empty referenceAnswers script gives no path. They should also check that scripted paths come back in order.